The graph control trusts every curve set it is given. If a set claims more curves than its arrays actually hold, or a point count larger than the row capacity, or a negative source curve, or holds NaN or infinite values, drawing can read past the data or produce garbage. The same happens when the axis range is not finite. The graph should draw whatever valid data it has and quietly skip the rest. Tests also need to check whether a repaint is still pending and to inspect the picture kept from the last paint, so that this behaviour can be pinned down.

Today the drawing code indexes raw arrays directly and checks almost nothing. DrawSensorgram takes its length straight from pointCounts_[entry]. DrawKdPoints reads x_[i][0] and x_[i][3]. HasSim looks up kinetics_[source_[i]] even when the source index is negative. BindCurveSet sizes its row tables from set.CurveCount alone and never asks whether Time, Response, PointFlags, PointCount, SourceCurve or CurveFlags are long enough. Plot itself divides by the axis span after only equality checks, so an infinite or NaN range goes straight into Subdivide and the scale factors.

I would rather clamp access in one place than add guards at every draw site, and I prefer drawing what is held over rejecting a malformed set outright. So the class gets a few accessors. Points(entry) returns 0 for missing rows and never more than the row length when that length is known. XAt and YAt return 0 past that length, and they are meant to be used only for entries that Points has already vouched for. KineticsOf returns null for a bad entry or a negative source. To make this work the class needs to know the row length, so I keep a rowLength_ member. SetDataPtrs sets it to 0, because raw pointers carry no capacity, and BindCurveSet sets it to set.Capacity only after its call to SetDataPtrs. That ordering matters, since SetDataPtrs resets the value. BindCurveSet also binds only the curves that every array can really back.

There are several edge cases. Negative point counts clamp to 0, and a step below 1 must not stall the loop. A non-finite point should break the sensorgram line rather than be joined to, and the PlotMoveTo comment should promise that a NaN coordinate draws nothing; its body still needs a look to confirm it. Series numbers in the Kd drawing may be sparse, so I collect the distinct values in use instead of looping from 0 up to the highest. The trend kind's series also requires the same concentration, so I split that test out of InShownSeries. Non-finite axis ranges, or scales that overflow, leave only the background. A HasCurrent helper keeps curr_ checks honest after a rebind shrinks the count. The property record only needs a forward declaration here; its copy in and out lives elsewhere.

Tests should bind sets whose CurveCount exceeds the arrays, whose point counts exceed the capacity, and which contain a negative SourceCurve and NaN values, then paint without a crash. They should check that RepaintPending is true after Invalidate and false after Paint, that ScreenBitmap is null before the first Paint and non-null after it, and that a non-finite range leaves the picture blank.